The fuzz target for the page readers checks single-domain matching: each entry a lookup returns is tested against the domain taken from the input. The search that looks for several domains across a set of entries in one pass is never fuzzed. If that search ever disagrees with looking for each domain on its own, nothing would catch it. The target should also check that searching for a whole list of domains at once reports, for every domain, the same first matching entry that a one-domain scan finds. It should cover lists large enough to reach every search path.

Right now the target splits the input at the NUL into a page and a domain. For every lookup it reads the page, checks rank and value consistency, and walks `lookup.entries(page)`. It calls `entryHoldsDomain` on each entry but throws the result away, so matching is only exercised for crashes and never compared against anything. The multi-domain search, `firstEntriesHolding`, is not reached at all. The fix is to gather every entry from every lookup into one vector while looping. After the loop, run the batch search once and compare it with a plain linear scan per domain using `entryHoldsDomain`. That scan is the reference, because it is the simple, obviously correct behaviour. The result is a 1-based index of the first holding entry, with 0 meaning none found.

For the domain list I split the text after the NUL at commas, so the fuzzer controls several needles at once. Empty pieces from leading, trailing or doubled commas are kept, and an empty domain text still gives one empty piece. These are edge cases the batch search has to treat exactly as the single check does. I also seed three fixed realistic hosts so there are plausible matches even when the input holds none. Then I pad the list to at least 9 entries with generated `host<n>.cn` names. The batch routine probably switches strategy for larger lists, and for long enough needles it probably uses a skip-based search, so padding makes sure the whole-list path is reached. The comma position uses `std::min` with `domain.size()` so that a missing comma ends the last piece cleanly.

This needs `<algorithm>`, `<string>` and `<vector>` included. The test pins down one property: for every domain in the list, the index returned by the batch search equals the first entry a one-by-one scan accepts. That includes agreeing on 0 when nothing matches.